The dry-run description of a write ("port … receives …" plus the settings as one JSON line, or the node's stored write status) can only be produced by the in-memory registry. Another backend needs to describe writes in exactly the same words and with the same status answers.

Today MemoryRegistry::DescribeWrite looks up the entry's node and answers NotOurs when there is none. If the node's write_status is nonzero it answers Status::Answered with that code. Otherwise it builds "port " + port_name + " receives " + JsonLine(settings) + "\n". The status check and the wording are tied to the Node type, so a registry that keeps its data another way, probably one built from a snapshot tree, would have to copy the text and drift over time. I'll move those two steps into a free function that takes the port name, a StatusCode and the settings. DescribeWrite keeps only the node lookup and the NotOurs answer. I won't pass a Node, because that would tie the helper to the memory layout again.

The nonzero-status answer must still come before any text is built. The helper needs a header declaration if other files are to call it, and I still need to check where that belongs. Tests should pin down three things: the exact description string, including the trailing newline; that a nonzero write_status is answered unchanged; and that an entry that isn't ours still gets NotOurs.